When a structural-noise run has fewer than five usable couplings, it still prints "REMARK Amount of structural noise by user specified" and a Gaussian cone width before it refuses. A run meant to search for the width even names the -stdCone width, which it never uses. The refusal should come first, with no width reported.

In noiseStrucSimDC, one condition chooses the branch that prints the user-specified remarks. It fires when nConeFlag is off or when validCountD, pairs or distinct is under 5. So a run that asks for the width search but has too few couplings falls into that branch. It claims the noise was set by the user, prints coneWidth, and only then reaches the "Only %d couplings available" error. Whatever the mode, the width is printed before the refusal.

I will move the refusal ahead of any width output and make the branch test only nConeFlag. I could instead just drop the count clauses from the branch test, but then the search would start on too few couplings. One check still has to follow the search, because est.searchWidth updates pairs to the count of its last noisy fit. validCountD and distinct are probably left alone by it, since only pairs is passed by address, so the later check needs only pairs. A test should run both modes with fewer than five couplings. It should expect exit status 1, the error on stderr, and no REMARK width line on stdout.